When a run ends, the program empties its temp folder. If that folder sits in a shared data folder and another user has replaced it with a link to this user's home, the emptying removes this user's own files there. Ending a run must never reach beyond the real temp folder.

Today MDIForm_Unload empties the temp folder itself. It checks that TempPath is not empty and equals modGen::SettledTempPath(), lists it with QDir, and removes every entry that is a file and not a link. The link check applies only to the entries. The folder name itself is resolved through whatever it points at, so a link put in the temp folder's place makes QDir list the home folder, and the plain files there get removed.

I want to move this into a modGen::EmptyTempFolder() that returns how many files it removed, so tests can call it directly. It opens the folder through platform::SafeFile::openFolder without following a link, lists it with SafeFile, and removes files with unlinkat on the folder's descriptor. The stale-file sweep and removeSilentHeartbeats already work this way. If the open fails because the name is a link, nothing is removed and the link stays. It should still remove only regular files and leave subfolders and links inside the temp folder alone. I probably also need to check whether "only the program's own files" means owned by this user, as removeStaleIn already does. One test swaps the temp folder for a link to a home folder and expects 0 removed, the home file intact, and the link still there. A second test expects the user's own temp file removed while a nested file and a link to a file in the home both survive.